When importing a text resource file to binary, the library warns that a macro is too long even when the macro is exactly 127 characters and nothing is lost. This warning is noise, since our own pre-check already refuses any macro the import would actually cut. Imports should stop showing this spurious warning.

RunImport applies the write options, tells the NoticeRenderer to watch for the library's "cannot-write-log" notice, calls Ril_ImportResFromTxtToBin and then flushes the notices. The library also emits a "macro-too-long" notice. A pre-check refuses every macro the import would truncate, so any such notice that gets through must be for a macro of exactly 127 characters, and that macro is stored whole. Today the renderer shows and counts that notice anyway. I don't want to touch the pre-check or filter the text. The cleanest fix is to have the renderer drop notices with that message ID for this one call.

I'll give NoticeRenderer an Ignore setter that stores a single ID. Receive will return early on a match, so the notice is neither shown nor counted. It still goes into seenIds_, which means Saw keeps working. The check comes before the watched_ test. A single slot is enough for now. A test should import a file with a 127-character macro and expect no warning and no change to the count. It should also confirm that "cannot-write-log" is still watched.